An idle web view still burns noticeable CPU. The web process wakes on a fixed schedule to measure its own memory use against WebKit's limits, reading all of its memory map each time, whether or not anything is happening. This periodic check is most of what an idle view costs. It should happen much less often, so that an idle window stays cheap on battery and CPU. WebKit's actual memory limits and its reaction to pressure should stay unchanged.

Today make_context_and_schemes builds a WebKitWebsiteDataManager with our data and cache directories and hands it to webkit_web_context_new_with_website_data_manager. The context then gets WebKit's default memory pressure behaviour. In that default, the web process polls its memory about every 30 seconds. Each poll walks /proc/self/smaps, which costs roughly 10 to 14 ms of CPU. For a view that is doing nothing, that poll is the dominant recurring cost. The limits themselves are fine; the problem is only how often they are checked.

The convenience constructor has no way to pass memory-pressure settings. So I'll build the context with g_object_new on WEBKIT_TYPE_WEB_CONTEXT and set both "website-data-manager" and "memory-pressure-settings" as construct properties. The settings object comes from webkit_memory_pressure_settings_new. Because it starts from WebKit's defaults, the memory limit and the conservative and strict thresholds stay as they are. I'll change only the poll interval, with webkit_memory_pressure_settings_set_poll_interval, to a named constant of 120 seconds, and explain the cost in a comment.

The settings are a boxed struct that the context copies, so I free our copy right away. A GUniquePtr with webkit_memory_pressure_settings_free handles that. The result of g_object_new goes through WEBKIT_WEB_CONTEXT and is adopted as before, so the cache model setup, the download-started hookup and scheme registration carry on unchanged. The trade-off is that real pressure can go unnoticed for up to two minutes instead of thirty seconds. That seems acceptable for our workloads. A test could check that the context reports the data manager we passed. The idle CPU saving itself is better confirmed by profiling than by a unit test.